Showing a single clip's camera picture currently means decoding the whole card's thumbnail file, so one picture costs as much as every picture on the card. Laying out thousands of clips is also heavier than it needs to be: a picture's size can only be learned through its full entry and image. In addition, the rules for finding a card's thumbnail file belong only to the document scan, so nothing else can locate that file. I want one clip's picture to cost one decode, picture sizes to be cheap to query, and the thumbnail file to be findable from any AVCHD folder.

Today `CThumbnailSet::Load` reads the index and then walks every block. It skips slots above `CClipDetails::kMaxNumberedSlot`, seeks, decodes each picture, and stores it with `SlotFor(slot) = entry` until the pixel budget is spent. Anyone who needs only one clip's picture has to decode them all. Finding the file happens in `CAVCHDDoc::LoadCameraThumbnails`, which works through the document's `WorkDirectory` and listing cache, so no other code can reuse it.

For the single-clip case I'll give `Load` and the constructor a trailing `onlySlot` argument. Its default, `kAllSlots`, is -1, so existing callers keep their behaviour. I considered a separate single-picture reader, but the block loop already maps each block to its slot through the index. Adding `slot != onlySlot` to the existing skip test rejects other slots before any seek or decode happens, and it keeps the slot bound and the pixel budget unchanged.

For sizes, I'll keep a `sizes_` vector beside `slots_`, recording width, height and presence for each slot. `GetSize` answers from that vector, and returns false when a slot has no entry. A private `Place` will fill the slot and record its size in one step, and `Load` will use it. `Clear` has to empty `sizes_` as well. `SetImage` and `SetJpeg` still need a look to keep the sizes in step with the entries.

`FindDataFile` will take an AVCHD folder ending in "/". It lists that folder without details, trimming the slash unless the path is just "/", and moves into an AVCHDTN subfolder only if the entry really is a directory. It looks for THUMB.TDT first and falls back to thumbnail.tdt2 when that name is missing or names a directory. It returns the full path, or "" when it finds nothing. `LoadCameraThumbnails` then shrinks to a call to this function.

Tests should check that `onlySlot` leaves every other slot empty, and that `GetSize` matches the decoded picture and returns false for empty slots. They should also cover `Clear` resetting the sizes, and `FindDataFile` matching names regardless of case, including the preference order, directories that share a file's name, the AVCHDTN subfolder, and the empty result.